Plain sprites are slow on a software rasteriser. Most quads in a frame are plain sprites: the stage 0 texture times the diffuse colour, or the diffuse colour alone. Their short fragment program still decides per pixel whether to modulate and runs the shared alpha test. A software rasteriser runs every branch of a fragment program for every pixel, whatever the uniforms select. Plain sprites should draw with nothing left to decide per pixel. Their output, including alpha testing, must stay the same.

Today there is one plain program, plainProgram_, located into plainAt_. Its fragment code reads a `modulate` uniform to pick between the texel times the colour and the colour alone. It is linked together with the shared alpha-test source, so the alpha test is decided by the alphaTest, alphaFunc and alphaRef uniforms. On a software rasteriser both sides of every such choice cost time on every pixel. That cost lands on the quads that make up most of a frame. I could trim the shared alpha-test code, but any runtime choice still costs the same. Instead I will bake these states in with preprocessor defines: MODULATE, and PASSES carrying the comparison of the alpha byte with the reference. Each combination becomes its own program, built lazily and cached in a map keyed by modulate, the compare function and the reference byte.

When the comparison is empty (every fragment passes), the function and reference stay out of the key, so those states share one program. A program that fails to link stays in the map with program 0. It is not retried, and the general program draws instead. Locations gains a program field and loses the `modulate` location. plainAt_ and plainProgram_ go away, and at_ points at the cached entry. Init no longer builds the plain program up front. The version line moves out of the source so the defines can come first. Tests should check that modulated and diffuse-only sprites match the general program pixel for pixel under each alpha compare function, including never and always. They should also check that a change of reference value takes effect.